TCanvas::DrawText does nothing when a caller asks for an end ellipsis. A line too wide for the rectangle should be cut short and end in "...", as on Windows, and DT_CALCRECT should measure that shortened text. Lines that already fit should be left alone.

DrawText already splits the text into TextLine entries, each with a text, a width and an underline index for the prefix character. It then takes the widest line and the line count to get the text's bounds. Nothing shortens a line that is wider than maxWidth, so an end-ellipsis request is ignored. The check fits best straight after the line list is final and before textWidth is computed. That way both drawing and DT_CALCRECT use the shortened text.

For each line wider than maxWidth, I chop characters from the end until the cut text plus "..." fits, then store the result and its new width. If every character goes, the line is just "..." and may still overflow. That is acceptable, and a test should pin it down: "abcdef" in a 20-wide single line gives Right 24. A prefix underline at or past the cut is cleared. A second test should check that "abcdefgh\r\nab" in a 48-wide rectangle shortens only the first line.